The machine now hands its questions (file names, in-basket values, edits) back to the caller instead of asking the view itself. Our fuzz harnesses and test fixtures still drive a bare machine, so those questions go unanswered and the checks stop exercising real behaviour.

In this fuzz target I build a tobric::Machine from the recording view, the manual timer and a seeded accumulator. I load lines with ChangeStore, clear the view's record and call Run. Step and TimerTimer now return an Asked. Load and Save go through PendingCommand with a Question and a continuation, and AskInBasket no longer prompts the view. So a plain Machine driven by ticks leaves any question pending, and the answers I put in the RecordingView are never used.

I want the shared test-side AnsweringMachine to take the machine's place. It is included from support, like the recording view, and it probably answers each Asked from the view's canned answers. I keep the same constructor arguments so the seeded registers are unchanged. The other fuzzers, the fixture's DeliverTicks and the hostile-file tests switch over the same way. A test should pin down that an in-basket run, driven through the answering machine, still reads its value from the recorded answers.